Copying a large Paradox table into a live table (the plain append and the remove-by-key paths) is slow and unresponsive. The code loads every source row into memory first, then inserts or deletes row by row through Qt's SQL layer. On tables with hundreds of thousands of rows, the per-value overhead costs more than the database work itself, and the screen freezes until the copy ends. The copies should run much faster and not hold the whole table in memory. Callers should be able to get periodic progress during the copy and to stop it from there. The results and error messages must stay the same as today.

Right now both `removeByKeyFromParadox` and `appendParadoxToTable` call `source.readAll()`, so the whole Paradox file sits in memory as a `QList<ParadoxRow>` of QVariants. Each function then opens a `Transaction`, prepares a `QSqlQuery` through `Sql::prepare`, and for every row calls `bindAll` and `Sql::exec`. The remove path adds up `numRowsAffected()`. The append path returns the list size. That means every cell becomes a QVariant, goes through Qt's binding, and for timestamps also goes through `sqlValue`'s QDate/QTime string formatting. On a batch with hundreds of thousands of rows, that per-value work outweighs the SQLite insert itself. Loading everything up front also delays the first write and keeps memory high the whole time.

My fix is to stream and bind at a lower level. The Paradox side gets `forEachRecord`, which hands out one `FieldValue` array per record: NULL, an int64, a double, or UTF-8 text whose buffer stays valid until the next record. On this side, a small `RowStatement` class prepares the SQL directly on the sqlite3 handle from `Database::handle(db)` and binds those values with `sqlite3_bind_*`. Text uses `SQLITE_TRANSIENT`, because the reader reuses its buffers. It steps, resets, and returns `sqlite3_changes`. It uses the same connection, so it stays inside the `Transaction` already opened on `db`, and commit and rollback behave as before. I considered keeping `QSqlQuery` and only streaming the rows. That would fix memory but not the binding cost, which is the larger part, so I'm going to the raw handle.

Errors have to look the same to callers. `RowStatement::error` checks `sqlite3_extended_errcode`. `SQLITE_CONSTRAINT_PRIMARYKEY` and `SQLITE_CONSTRAINT_UNIQUE` become `DbError(KeyViolationMessage, true)`, and anything else carries `sqlite3_errmsg`. The error has to be captured before `sqlite3_reset`, because reset may overwrite it. A closed database should throw the usual "not open" message instead of preparing on a null handle. The destructor finalizes the statement. That matters when an exception unwinds out of the loop, because the `Transaction` then rolls back with no statement left pending.

I also want progress. A `RowTick` struct with `every` and a `visit` callback fires when `rows % every == 0`. It does nothing when `every` is zero or there is no callback, so existing callers can pass a default. Both functions gain it as a parameter, which means the header declarations and all call sites need updating, and those still need a look. A throw from the tick ends the copy like any other failure and rolls back the transaction, so a screen can cancel that way. `appendParadoxToTable` now returns the count of rows it visited instead of the list size.

While here, I'm making the timestamp branch of `sqlValue` cheaper, since the other paths still use it. When the date and time are valid and the year is between 1 and 9999, it formats with `snprintf` as "%04d-%02d-%02dT%02d:%02d:%02d.%03d". Otherwise it falls back to the Qt formatting, so out-of-range values behave as before. The reader's own `formatDateTime` has to produce exactly the same text, so a timestamp stores the same way whichever path wrote it.

Tests should check what `forEachRecord` produces for each field type. A false logical is 0, not NULL, and zero numbers are values. Alpha text is decoded from Windows-1252, including the 0x80–0x9F range such as € and ‰. Dates render with T00:00:00.000 and times as HH:mm:ss.zzz. Years 1 and 9999 must work, and a wall-clock hour that doesn't exist in a local timezone must stay as written. On the copy side, a test should confirm that a duplicate key still reports a key violation and rolls everything back, and that the removed-row count and tick calls come out right.